The proxy listener's startup code reaches straight into raw socket details. It includes the system socket headers itself, reads SO_RCVBUF and SO_SNDBUF through a generic option getter, sets SO_REUSEADDR through a generic setter and ignores the result without saying so, binds with INADDR_LOOPBACK, and passes SOMAXCONN to listen. The platform socket layer should offer intent-named operations for these steps, so that callers no longer handle option levels, names or address constants. The peek-without-consuming helper also belongs with the other socket calls. Listener behaviour must not change.

Right now the socket module exports SetIntOption and GetIntOption, and ProxyListener::Start uses them directly with SOL_SOCKET, SO_RCVBUF, SO_SNDBUF and SO_REUSEADDR. It also calls BindIPv4 with INADDR_LOOPBACK and Listen with SOMAXCONN. That is the only reason the listener includes netinet/in.h and sys/socket.h. It also quietly drops the result of the reuse-address call. Peek, a MSG_PEEK recv wrapped in RetryWhileInterrupted, lives in the splice/pipe file, even though it is a plain socket call.

I'll add small named wrappers: ReceiveBufferSize, SendBufferSize, AllowAddressReuse, BindLoopback and a Listen overload with no backlog that passes SOMAXCONN. Then I'll move SetIntOption and GetIntOption into an anonymous namespace so nobody can bypass the wrappers. Keeping the generic getter public would be less work, but then the listener would still need the system headers and the option constants. SetNoDelay and LocalPort already follow the named-wrapper style, so this matches what the module already does. Peek moves next to them, and its header comment moves from the pipe header to the socket header. The new Listen overload has to be declared in the header, because the listener, in another file, calls it.

In the listener, the two buffer-size results become const. The reuse call is cast to void, with a comment saying a failure shows up later as a busy port at bind. Then I'll drop the two system includes, but first check whether EINVAL and anything else the file still uses come from another header. I also need to grep for other callers of SetIntOption, GetIntOption and Peek before hiding or moving them. For tests: BindLoopback with port 0 followed by Listen should give a nonzero LocalPort. The buffer sizes should come back positive. Peek should return queued bytes and leave them for a later Receive.